Poster caching is split today. Card code builds its own cache key and stores decoded posters itself, apart from the thumbnail generator's own caching and in-flight bookkeeping. The card media interface should instead ask for posters by file, time and size, and the media should own the caching. That way callers cannot pick mismatched keys, and one cache serves cards and the import prewarm alike.

Right now CardMedia::cachedPoster takes a string key that callers get from posterCacheKey. requestPoster also takes that key, and EngineCardMedia wraps the done callback so it can insert the poster into the generator's posterCache under the key, guarding with a QPointer. The generator says it never touches that cache. So there are two key schemes, requestKey and posterCacheKey, with separate limits. A card only finds a poster the prewarm made if both sides build the same URL-based key. I am moving the cache into the generator itself and exposing cachedPoster(path, seconds, maxSize) there. The interface then takes url, seconds and size, and requestPoster no longer takes a key or needs the wrapping lambda.

This file is a test fake of CardMedia, so it only needs to follow the interface. It drops the key field from its recorded poster requests and matches the new cachedPoster and requestPoster signatures. The cached poster stays null as before. Tests that read the fake's recorded requests must stop using the key. The real poster test should check that the cache is hit at the requested size, with each side rounded up to 80 pixels and at least 480 by 270.